The totals under the commercial document lists (delivery notes and the like) are computed in floating point. After a save, they are recounted by a separate SQL sum over the listed ids. That sum can disagree with the total shown when the list loaded, and it can fail with its own error box. The invoice list already converts to RON in exact decimal arithmetic. I want every document list to total the same way, so the status line always equals the sum of the rows shown. The proforma list, with its "tot" amount and its invoiced and e-mailed row icons, should run on the same shared list view.

Today ORVDocumentView::valueRon works in doubles as (val × curs) ÷ multi, with a multiplier of 0 or less counting as 1. loadList adds those doubles into a local sum and hands it to showTotal along with the row count. selectionTotal, which runs after a row changes, does something different. It builds an id list from every row and asks the database for SUM((val * curs_valutar) / CASE WHEN moneda_multi > 0 THEN moneda_multi ELSE 1 END), and on failure it shows zTotalError and reports 0. So the same list gets its total from two different computations, both floating point, and one of them needs a database round trip for a number the rows could already supply. ORVViewFacturi meanwhile has a decimal valueRon that computes amount × (rate ÷ multiplier) and returns a RON amount untouched when both rate and divisor are one.

My plan is to move that decimal formula into ORVDocumentView::valueRon and have ORVViewFacturi delegate to it, so there is one rule. The multiplier test stays "greater than zero at 8-digit scale, otherwise 1". A double overload converts at the boundary for callers that still read doubles, which loadList does through getDouble. I will not keep a running sum that has to be patched after each save. Each row will carry its own RON value, and showTotal will take no arguments and simply add the rows in ORVDecimal, formatted with decimalPrecision. That way the total is by construction the sum of what the list holds. selectionTotal becomes showTotal plus the partner-filter invalidation. The SQL recount goes away, and zTotalError goes with it.

To hold the value, rows have to be ORVIconItem objects, not plain appended text. A virtual makeRow(text, id, rs) will create them. The base version builds a row without icons. A derived view can read its extra columns from the recordset starting at index 8, or get a null rs when the row comes from a save. This is what lets proformas fit in. The query will select zValueColumn, which defaults to "val" and is "tot" for proformas, followed by zExtraColumns, so the base no longer hard-codes the amount column. One consequence is that showTotal casts every item to ORVIconItem, and putRow the row it updates, so every row must now come through makeRow. I need to check that nothing else appends items to this list directly.

putRow will take the amount, rate and multiplier and store the RON value on the row, whether it was just appended or found with findRow. A save therefore updates the total without a query. Every caller has to pass those values now. ORVViewAvize passes model.val, model.curs_valutar and model.moneda_multi. The other derived views that call putRow still need a look, and the proforma view will have to pass its "tot".

Some edge cases matter. A multiplier of 0 or negative must divide by one, not fail. A RON document with rate 1 and multiplier 1 must come back exactly as stored. When the rate cannot be read, it stays 0, so the row contributes zero. The order changes from (val × curs) ÷ multi to amount × (curs ÷ multi), which matches the invoice list on purpose. An empty list sums to zero and shows a count of 0.

Tests should confirm several things. The status-line total equals the decimal sum of the rows' values after a load, after a save of a new document, and after editing an existing one. A multiplier of 0 behaves like 1. RON amounts pass through unchanged. The invoice and document lists agree for identical inputs. The proforma list totals "tot" and reads its two extra columns for icons.